Signing or handing off a document has to keep working when the file sits behind a link or when a printer job must be copied beside its destination. The file helpers can only write an in-memory buffer and a descriptor wrapper always closes its descriptor. Both gaps need closing.

Today `UniqueFd` only exposes `get()`, so whatever it wraps is always closed in its destructor. Ownership cannot pass to another object that will close the descriptor later, such as a sibling file kept for commit or one given to a caller. I add a `release()` that returns the descriptor and leaves `fd_` at -1, so the wrapper's close is skipped. The file helpers offer only `WriteAll` for a span and `WriteNewFile`. Nothing copies a file that is already open.

For the copy I declare `CopyAll(in, out)`. It reads `in` with `pread` from offset 0, so the caller's offset does not matter and is not moved. Each chunk is appended through `WriteAll` at `out`'s current position. I prefer this to a path-based copy because copying by descriptor stays on the file actually opened, even if its name changes meanwhile. I prefer it to reading everything into memory because a job file may be large; a 64 KiB buffer is enough. `EINTR` is retried, other read errors go through `Win32FromErrno`, and write errors are passed back unchanged.

Tests should pin down several cases. An input left mid-file still copies whole. An empty input writes nothing and returns 0. Output lands after any existing data in `out`. After `release()`, the descriptor is still open once the wrapper is gone.